The designer can only replace all frame text colours at once. There is no way to change one text's colour, to set how strong the scrim behind the texts is, or to have colours and scrim picked from the chosen picture. Nothing reports how well each text contrasts with its background. Opening a package whose colours are not all "#RRGGBB" silently falls back to the template's colours. Wanted: per-text colour editing, a scrim given as a strength or as the least that makes every text readable, colours suggested from the picture as one undoable step, a per-text contrast measure, and a way to tell which package colours were not read.

Today `ThemeDraft` has `SetTextColours` for the whole set and `MeasureTones`, which calls `ChooseToneForPicture` on the options and the chosen picture every time it is asked. Every colour-related edit is recorded as `DraftChange::kColours`, whose comment still says only "the tone". Opening a package applies its options and picture but keeps no record of which colour keys it failed to read. The command line now takes colour and scrim requests (`--colours`, `--scrim`, `--verbose`) and needs the draft to settle them and report per-text contrast.

I'll route every new setter through `SetTextColours`, so undo, redo and the change kind stay as they are. That way a suggestion is one step, not thirteen. `SetTextColour` replaces one key and re-derives the scrim with `ScrimFor` at its current strength, because the scrim's lightness follows the texts. `SetScrim(nullopt)` asks `LeastScrimPercent` for the smallest strength that works, and falls back to 0 when there is no picture. `SuggestColours` feeds the chosen picture's `FramePalette` and the backdrops into `SuggestColoursAndScrim`, keeps the `given` colours, and does nothing before a picture exists. `MeasureTexts` gives every text's contrast under the current colours and scrim.

Measuring the tones, the least scrim, the suggestion and the per-text contrast all need the pixels behind the frame texts. Gathering them each time would repeat the same sampling work, so I'll add a private `Backdrops()` that builds the `TextBackdrops` lazily and keeps them in a mutable member. `MeasureTones` will use it as well. The backdrops depend on the chosen picture and its layout (alignment and stretch widths). The simplest correct rule is to drop them whenever `Restore` replaces the state. That also throws them away after pure colour edits, which is probably acceptable. `keptColours_` is set from the opened package only when the apply succeeds, and cleared when a plain picture opens successfully. A failed open leaves it alone, just as it leaves the draft alone.

Tests should pin down the following. A package opens to its own text colours, both a single changed key and every key changed, and rebuilding it gives the same bytes. A suggestion undoes in one step. `SetScrim(nullopt)` without a picture gives strength 0. `MeasureTexts` returns nullopt without a picture. `KeptColours` empties after a picture is opened.